The multiplayer test rig and the solo tests each carry their own copy of the well helpers: filling rows of cells, and locking a hard-dropped piece over full rows so that the lock clears them. The copies drift apart, and the solo copy aborts through assertions inside a helper. Both rigs should share one version, with each test choosing its own cell colours.

Today MultiRig::fillRows takes a seat, a row range, a `full` flag and one colour, so it can only paint a uniform row, with or without column 6. MultiRig::lockOverRows waits for a fresh falling piece, presses Up, waits for Landed, lays full rows, holds Down until Locked, then releases Down. The solo tests repeat that sequence in clearingLock, with every-colour cells and ASSERT_TRUE inside, and also keep their own emptyAbove loop. I'll move both helpers to SceneRig. fillRows becomes static, works on a QuorvelCtrl, and takes a colour(column, row) callback, which covers the column-6 gap, empty rows and the solo pattern without a flag. lockOverRows returns false when a step runs out of time, so callers can assert where they are.

In the multiplayer header, stackToTop becomes a lambda that leaves column 6 empty, and emptyWell uses a lambda that returns 0 from row -1 down. lockOverRows forwards with colour 2 and player s. The old code guarded the row fill with rows > 0. That guard can go, because with rows at 0 the loop runs from 0 to -1 and does nothing. The shared version returns a bool, but the multiplayer wrapper probably drops it, so that wrapper still needs a look. Tests should pin down that clearing one to four rows still gives the same lock and the same rows cleared.